When a vdir item file is rewritten, the previous file is kept even if only part of it can be read. Fields the program does not keep could then be silently dropped or mangled. A previous file that does not read cleanly as a whole calendar should not be built on. Also, the header exports an item-to-component function that nothing outside needs.

Today CalendarItemFile parses the previous text with icalparser_parse_string. It keeps the file whenever the result is a VCALENDAR, and then updates the matching component in place. libical is lenient: it records errors inside the component tree and still hands back a calendar. So a damaged file passes the check, and whatever survived parsing gets written back as if it were the whole file. I want a stricter test, kept next to its one caller in the anonymous namespace. It should require a VCALENDAR with icalcomponent_count_errors equal to zero, and also that our own ReadComponents accepts the whole text as well-formed content lines. If the test fails, the code falls through to the existing path that does not build on the previous file. That needs content_lines.h in the source.

ItemComponent has no outside callers that I know of, so I am dropping it from the header. The header then no longer needs ical_handle.h, so I am moving that include into the source, which still uses ComponentHandle. Its mapping description folds into the CalendarText comment. Tests should cover several cases: a clean previous file keeps its alarms and categories; a file with a malformed line, or one libical flags with errors, is not kept; and an empty previous file behaves as before.